After a map's phases are loaded, the time plan's split editors should take their lower limit from the loaded phase data: the phase's minimum split plus its yellow. The tests should pin this down, so stale limits that accept too-short splits are caught.

The map-load test already checks that the phase model gets INT_MINSPLIT 27 with state "N". It then checks that a lane-only phase save keeps the map's splits. It never checks what the split editors of the time plan accept. Split cells with a range now get the kit's number editor through TRuleCellDelegate, so the range those spin boxes use matters. If the range is not derived from the phase model, a user could enter a split below the phase's minimum plus yellow.

I assert on TcdvTod::SplitEditorRange for INT_ASPLIT1 right after the phases load. I do not drive a spin box, because the range itself is what the test pins down. The expected lower bound is 30: MIN 27 plus yellow 3, which is the end step's MIN. The file needs the TcdvTodUnit header. Checking only the first of the pair covers the derived minimum; the maximum probably still needs a look.